The off-screen renderer can only save a single PNG still or an animated GIF. Users want to render numbered PNG frame sequences (with a way to resume an interrupted run) and MP4/WebM videos with control over frame rate and quality. GIFs are lossy in colour and large, which makes them poor for sharing animations.

Right now the request header has three output kinds: none, png and gif. The output is a plain string, and only frames and delay_ms describe an animation. The argument parser picks the kind from a four-character suffix, so ".webm" cannot be recognised that way. To support more outputs, the request has to carry more state. I need png_frames, mp4 and webm kinds, plus an is_video helper so the parser and the renderer answer the question "is this FFmpeg output?" in one place. Output changes from a string to a NamePattern from the frame-names header. A single file then uses its literal form, and a frame sequence uses a name per frame number, without string formatting scattered across callers.

I'm adding fps with a default of 60 and an optional crf, where unset means the codec's default. I'm also adding lossless, full_colour and resume flags. The parser has to reject combinations that make no sense: a number field in a .gif or video name, --crf above what the codec accepts, lossless with mp4, and --resume on anything other than numbered PNG frames. Tests should check those errors and probe the videos with ffprobe for codec, size, frame count and colour tags.